When the number of tasks on the node changes, topctl writes a stderr line that puts the count first ("3 tasks on the node (2 before)"). It should read as a labelled value instead, "tasks on the node: 3 (2 before)", matching the other status lines.

The reading loop compares each result with the last one seen while the node was up. If r.modelUp has changed, it prints that the model is back or not reachable. If r.tasks differs from tasksWere, it prints the new count with the old one in brackets. The task line starts with the bare number, so it scans poorly and is awkward to grep for.

I only reword the format string to "topctl: tasks on the node: %u (%u before)". The arguments, the nodeUp guard and the update of modelWas and tasksWere stay the same. The new wording keeps the "before" value, so the transition stays visible. Anything that matches the old wording should be checked: probably a test that reads topctl's stderr, or docs that quote the message. A test should make the task count change while the node is up, check that exactly one line with the new text and both counts appears, and check that no line appears while the node is down.